The work-folder sweep in the suite removes any plain file in the temp root that is named like the editor's work folder and carries a dead process's id. The editor never makes such a file, so one there belongs to someone else. The sweep should leave it alone and remove only matching folders.

Today platform::sweepLeftovers passes straight to filecore::sweep. For an entry owned by the acting user and made by a process no longer running, sweep always unlinks it if it is a regular file, and removes it as a tree only when folders is true. WorkFolder::SweepDead calls it with folders set because its leftovers are folders named Buttonsmith-<pid>. That means a user's own plain file with that name also gets deleted, even though it is not an editor leftover. A caller has no way to say "folders only".

I'll add a files parameter that defaults to true, both to sweep and to the platform wrapper, so existing file-only callers keep their current behaviour. The regular-file branch then needs files to hold before it calls unlinkat. SweepDead passes true, false. Adding a separate folders-only function would duplicate the matching, pid and owner checks, so a flag is simpler. Links are already skipped because of the no-follow stat. Tests should pin down two cases: a dead file with folders only stays, and a dead folder with folders only goes. workFolderSweep should also check that a plain Buttonsmith-<dead pid> file survives.